Each reader that stores a file integer into a byte-sized host field keeps the low 8 bits with its own copy of that masking. One reader has a local helper, another does it inline. There should be one shared way to keep the low byte, so every record reader truncates byte values the same way. The header's usage comment should also match how records are loaded now.

Right now the defaults reader has a private Low8 in its anonymous namespace. The options reader's Store overload for std::uint8_t does its own static_cast of value & 0xFF. Both do the same thing: the file writes layers, shapes, tags and flags as integers, and the host keeps only the byte. I'll put one constexpr LowByte in the conventions header, next to MapFileLayer, which already takes the low 8 bits of a file layer. Readers that include that header get it for free. Then I'll drop Low8 and have Store call LowByte. A constexpr inline function in the header avoids adding a new translation unit.

The net reader still masks topology and priority with & 0xFF as ints for the classifier. Those aren't byte destinations, so I'll leave them alone for now. The top comment still says track.Exchange(true), but records now use Load(), so I'll update it. A test should check that LowByte(0x1FF) gives 0xFF, that negative values like -1 give 0xFF, and that 256 gives 0.